The resource decoder misbehaves on two kinds of input. When a record ends on an odd byte and the decoder skips a padding byte past the end, later reads do not fail; they read outside the data. An empty resource decodes to no lines at all, so its output says nothing about it. Short data should fail cleanly, and empty data should be written out as an explicit empty hex body.

`ByteCursor::Unsigned` and `Pascal` check room with `mBytes.size() - mPos`, which is a `size_t` subtraction. `Align` adds one to an odd `mPos`. If the cursor sits exactly at an odd end, `Align` moves it one past the end, the subtraction wraps to a huge value, and the check passes. The read then runs off the span. I could clamp `Align` to the size, but then a missing pad byte would pass silently. So I leave `Align` alone, note that it may overshoot, and make both checks reject `mPos > mBytes.size()` before they subtract. `AtEnd` already uses `>=`, so it handles the overshoot as it is. Tests should align past an odd end, then call `Unsigned` and `Pascal`, and expect `ok` to be false with a zero or empty result.

`DecodeHex` loops in steps of 16, so empty data produces an empty `Lines`. Callers and the encoder probably need to see an explicit form, so I return a single `hex ""` line. A test should pin that exact output for empty input, and a round trip through the encoder is probably worth checking too.